KML export does not treat a NUL byte in a streamed DATA block the way loading the block does. Loading rejects such a block as no table, but the KML commands read the cells first to measure their largest value and do not stop on the NUL. Every KML mode should instead end with the NUL-byte error and leave no output file.

Today there are two tokenizers for streamed cells. One is `read_cell_token`, which reads a character at a time. The other is `cell_token_reader`, which reads in blocks and tracks `held_nul`. `kml_read_max` makes its first pass with `read_cell_token`, so a NUL byte there goes unnoticed before it seeks back. I will move that pass onto `run.tokens` and drop `read_cell_token` with its `is_cell_separator` helper. Its rule and the 4096-character token limit comment then live with the reader. Its test will drive a `cell_token_reader` instead.

The reader reads ahead, so after `in.seek(start)` it must be reset on the input, or stale buffered bytes would come back as tokens. The NUL check goes before the short-input check, because a NUL may also leave too few cells. For the same reason, `run_export` should map a NUL to `load_code::nul_byte` on `short_input` as well as on `ok`. The KML check cases should pin down code 180 for the document, points and page modes, with no file left behind.